The invoicing windows are being wired in, and saving an invoice writes several rows: the invoice and its lines, plus related updates. Today every write commits on its own. A crash, a power loss or an error partway through can leave a half-saved invoice behind. I need a way to run a group of writes as one unit, and the caller should choose per case whether a failure keeps the rows already written or undoes them. A grid that is still reading a result row by row should keep showing the rows as they were when it opened, even when writes happen meanwhile.

Right now `Engine::open` sets WAL, `synchronous=FULL` and `foreign_keys=OFF`. `insertRow`, `updateRow` and `deleteRow` each run one statement in autocommit mode, so nothing groups writes. I'll add an RAII `Transaction` whose constructor begins a transaction through `QSqlDatabase` and throws `EDBEngineError` if that fails. Its `commit` throws on failure but leaves the transaction open, so the destructor's `rollback` still undoes the work. `rollback` only touches the database while `Engine::isOpen()`. On top of that comes `Engine::runInTransaction(work, OnFailure)`. I'm also raising the page cache with `cache_size=-65536`, probably because longer transactions touch more pages.

For nesting I ask SQLite directly with `sqlite3_get_autocommit` on `sqliteHandle()`, not Qt's bookkeeping. The reason is that a transaction begun elsewhere, for example through kept statements, is invisible to Qt. When one is already running, the work simply runs inside it rather than opening savepoints, which keeps the semantics simple. `sqliteHandle()` can return nullptr, and then I always begin. On failure with `KeepDone`, I commit only if SQLite still reports an open transaction, or if there is no handle. A full disk or an I/O error can make SQLite roll back by itself, and then there is nothing left to commit. In every case the original exception is rethrown, unless the commit throws its own error.

Results that are read on demand would see the effects of the writes if they stayed partly read. So I add a `beforeWriting()` hook that the named-query layer registers through a plain function pointer, which keeps the engine from depending on that layer. It is called before the transaction begins and in each row write. Tests should pin down several things. `KeepDone` keeps the rows written before a throw, and `RollBack` leaves none. A nested call joins the outer transaction. The exception still reaches the caller. A partly read result keeps its rows after a write.